When a filtered table is walked along an index that the condition cannot narrow, only the first candidates arrive with their records. For every one the scan for the rest finds, the walk must read the record again by its identity, which makes walking such pages slow. Walking these pages should cost close to plain SQLite, including right after turning to a page. The records returned must stay exactly as stored.

Today CandidateWalk keeps only a position and a certain flag per found candidate. ReadAt can hand out a record only when row_held_ is set and the position is that of found_.back(), because it decodes from the ordered_ statement. The rest_ query selects just rr_id and the certain expression. So everything FindRest adds beyond the first candidates has no record, and the caller falls back to reading each one by its identity. The fix is to have rest_ also select the catalogue's column list. FindRest then decodes each row it keeps into a scratch buffer sized by RecordSize in Prepare and stores it in a packed record store. Each Found records its index in that store, with kNone meaning no record was kept. Restart clears the store along with found_. ReadAt first tries the held row. Failing that, it looks up the exact position through FoundFrom and reads the kept record if there is one. The cost is memory for the rest's records. I prefer that to per-record lookups.

A related case concerns a narrowed index whose walk is already complete and that has no rest_. If Next is asked again from position 0 and no row is held, stepping ordered_ again is cheaper than reading each record by identity, so I restart there. A test should walk a filter twice and check that every record read matches the bytes read with no filter. It should cover empty text, absent ints and reals, and umlauts. A benchmark should also time the walk right after turning to the page.